When I delete ticked prospects from a family, the irreversible-delete warning only asks whether I am sure. It never says what those people will leave behind on file. The warning should name that kept history before I confirm, so I know what stays once they are gone.

In TifDeleteFamilyForm::deleteTicked, the code collects one tick per line and returns if nothing is ticked. It then asks askIrreversible with the bare DeleteArchiveQuestion(false, true) text and, on a yes, runs DeleteProspects. The family delete form and the orphan-names form are getting the same treatment, so this form should match them. I'll wrap the question with WithKeptHistory from members/household/KeptHistory.h, passing only the ticked lines through TickedLines(lines_, ticked). That way the list of what stays on file covers just the people being deleted, not the whole household.

WithKeptHistory reads the database, so it can throw. I'll run it inside qel::ui::runShowingErrors under Caption, and if it fails I return without asking or deleting. A failed lookup should never fall through to an unqualified delete. TickedLines stops at the shorter of the two lists.

A test should check two things. The warning text names history only for ticked members. A failed lookup means no deletion happens.